A config's certificate, key, CA or schema paths sometimes point into a directory under a different spelling: through a symlinked alias of the directory, a linked parent of the clusters directory, or a link to a file inside it. The check for whether a config names files in a directory misses these, so those paths are not recognized as belonging there. Every such spelling should count as inside.

Right now namesFilesIn cleans the directory and each resolved path with QDir::cleanPath and compares them as text with isSameOrInside. That only matches paths written with the same prefix. A path such as alias/certs/ca.pem, where alias links to own, fails the test. So does home/own/certs/ca.pem when home links to the clusters directory, and so does other/ca.pem when it links to own/certs/ca.pem. Code that relies on this check, such as removing a config's directory or duplicating its files, then gets the wrong answer. I won't canonicalize the whole path up front. Files may be missing, which leaves canonicalFilePath empty, and a textual match should still win first.

So I use the shared pathWithin helper. It tries the textual match first. Then it resolves the directory and walks from the full path back toward the root, canonicalizing each existing prefix and checking it against the resolved directory. That handles missing files under a linked directory. It also ends at a link loop, because canonicalization fails there and the walk reaches the root. namesFilesIn only needs has_value(). Tests should pin down aliases in either direction, a sibling with a shared name prefix, a link to a sibling, a link loop, and a directory that does not exist.